When a server sends a certificate the parser refuses, such as a leaf with trailing bytes after its DER, the probe reports only the error text. It is not checked that the failure is still classed as a refusal once it has passed through the engine and the probe. Callers need that class to tell a refused certificate from an ordinary failure. The probe's raw-server failure tests should cover this case and assert the kind for every case.

The raw-server failure table in the probe tests now checks only the message text, the elapsed time and the open descriptors for each canned server reply. The probe's Outcome carries the error only as a string. I want each case to also say which error kind it expects, with a default of Other so the existing rows (plain HTTP, alert, EOF inside a record) keep their meaning without edits. The new row is built from real records: a TLS 1.2 ServerHello, then a Certificate whose single entry is a valid DER with a 0x00 byte appended. The expected text is "tls: failed to parse certificate from server: x509: trailing data", with kind Refusal.

To build those bytes I need serverHello12. It probably lives in the engine test file today, so I'll move it into the shared build header next to certificate12, which is what this file includes. The probe helper has to copy r.error().kind into Outcome. The engine test gets a matching row, so the kind is pinned at both layers. The probe test should show that the kind comes through unchanged, and that descriptors and timing stay in line with the other cases.